When a folder can be listed but its entries cannot be accessed (read permission without execute/search permission), the file list shows it as empty and gives no hint why. That misleads users. Such a folder should instead report a read error, like any folder that cannot be opened.

Right now FileListModel::Load converts the folder to host bytes with HostBytes and calls opendir. If opendir fails, it stores ReasonOfErrno(errno) in readError_ and emits LoadingFinished. A directory with read permission but no search permission opens fine. Its names can be read, but nothing inside can be stat'ed or opened, so the rest of the load probably drops every entry and the view looks empty. I plan to keep the opendir call and, when it succeeds, also check search rights with faccessat using X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids, which is what the later file calls will run under. If the check fails, I close the handle, set dir to nullptr and restore errno. I need to restore it because closedir may overwrite it. The existing error branch then reports EACCES in the usual way, with no second error path.

I compute the path bytes once and pass them to both calls, so they test the same name. That needs <unistd.h>. Checking before opendir would also work, but this order keeps opendir's own error when the folder is truly unreadable. A test should make a directory with mode 0400, load it, and expect readError_ to be set rather than an empty list without an error. It should also check that a normal 0700 directory still loads. Root ignores these modes, so that test probably needs to be skipped when running as root.